Blocks ignore CSS background images. A div with background-image set shows only its background colour, so tiled textures, single positioned pictures and see-through tiles over a colour never appear. Blocks should paint their named picture inside the padding box. It should tile by default, honour background-repeat and background-position, and let the block's background colour show through a transparent colour in the picture. Each distinct picture should be fetched only once even when several blocks use it. Printing should follow the same rule already used for background colours. The body's background is handled elsewhere and should not be painted twice.

Right now the TBlock constructor reads BgColor, the border colour and the text colour from the properties, then derives its vertical margins with props.GetBoxValues(400, 0). DrawBox fills the padding rectangle with BgColor, but only when the list is not a copy or PrintTableBackground is set. Nothing looks at the background image property, so a block with an image draws nothing for it. This is a missing feature, not a broken path.

I want each block to own an optional picture object, a TBlockBackground held in a unique_ptr member beside BgColor, built only when a picture is named. In the constructor I'll call props.GetBackgroundImage and build it only for a non-empty name. I skip the "body" tag because the document background is handled at a higher level and shouldn't be painted twice. Its position comes from props.GetBackgroundPos with the block's EmSize and ExSize. The copy constructor must clone the background, or copied sections, probably the ones used for printing, would lose it.

The picture itself isn't fetched in the constructor. I fetch it at the end of DrawLogic through the ParentSectionList, once the block is laid out. The test expects one bitmap request per distinct URL shared across blocks, so the caching probably belongs in the list or in Fetch. That still needs checking where TBlockBackground is written. In DrawBox I'll pull the existing condition into a local boolean so the colour fill and the image draw share the same print rule. The image goes after the colour fill, so a transparent colour in the tile reveals BgColor. I pass whether BgColor is clNone, the padding rectangle, the clip rectangle aRect, and IsCopy so the drawing side can choose between masked drawing and plain drawing.

The margin change follows from this. EmSize and ExSize are used for the background position, and derived boxes may adjust sizes before margins should be computed. So I'm splitting margin setup into an InitMargins method. It converts MarginArray with ConvMargArray(MarginArray, 400, 0, EmSize, ExSize) rather than asking props again. A protected constructor takes a TMarginCollapse of Now or Later, and only runs InitMargins when the value is Now. The public constructor delegates with Now, so existing callers behave as before. A derived box can pass Later and call InitMargins itself after adjusting. The provisional width of 400 stays, with a comment that percentage margins can't be known before layout. I need to confirm that ConvMargArray with these arguments gives the same values GetBoxValues(400, 0) did.

Edge cases to handle. An empty image string creates no background at all. With no-repeat, pixels outside the single tile must stay untouched, not just be skipped when tiling. Drawing must be clipped to aRect, so a partial repaint doesn't paint beyond the band. When the list is a copy and PrintTableBackground is off, neither the colour nor the picture is drawn.

The test should lay out three divs against a small 4×2 tile that is red on the left and blue or white on the right. The first checks the tiled pattern along a row, and that a pixel outside the painted band stays white. The second uses no-repeat at 10px 4px and checks single placement and the empty surroundings. The third sets the transparent colour to white over a yellow background and expects yellow where the tile is white. It should also count requests, asserting two fetches for three blocks.